When a Windows user drops a movie on kestrix.exe from Explorer, a console window opens, the tool writes its tracks into whatever the current folder happens to be, and the window closes before anything can be read. Dropping several movies at once is worse: the second movie is taken as the frames-per-track number. Double-clicking the program with no movie flashes a bare usage line. Movie and folder names with non-ASCII characters are also handled poorly on Windows.

Wanted: each dropped movie gets its tracks in its own folder beside it, named after the movie ("Holiday.mp4" gives "Holiday tracks"). Several dropped movies are each converted in turn. A double-click shows a short explanation. The window stays open until the user presses Enter, and names display and open correctly.

RunKestrix does all the setup work: it fits the allocator, prepares the console, ignores closed output and buffers stdout. It then parses argv into a const CommandLine and runs one conversion into line.directory, or into the current folder when -C is not given. With fewer than two arguments it prints "usage: kestrix.exe <inFilename> <framesPerFile>" and returns. No part of it knows whether it was started from a shell or from Explorer. So on a drop, the tracks land wherever Explorer set the working directory, and the console window vanishes when the process exits. DirectoryUsable calls ::stat on a narrow string, and FolderName uses path.string(). On Windows both go through the ANSI code page, so UTF-8 names outside it probably break.

I'll split the work. RunKestrix keeps the one-time console setup. It then asks StartedOnOwnConsole whether the process owns its console, which is the Explorer case, and calls WaitForEnter at the end when it does. The parse-and-run body moves into a RunCommandLine inside the anonymous namespace, with an own_console flag. Doing this per run is what lets several dropped movies each go through the full path. A check such as DroppedSeveralMovies recognises that case: at least two arguments, none starting with '-', and every one an existing file according to platform::FileSize after CleanMovieName. In that case I call RunCommandLine once per movie with a two-element argv. The exit status is the maximum of the runs, so one failure still shows. A blank line separates the runs. Requiring that every argument be an existing file keeps "movie.avi 540" on its ordinary meaning, since 540 is not a file. The catch is that a file literally named like a number would be read as a movie, but that is acceptable for a drop.

When the console is our own and no -C was given, UseFolderBesideMovie sets line.directory to TracksFolderBeside(CleanMovieName(movie)). That helper sits next to TrackThatIsMovie and builds parent / (stem + " tracks"). If the folder is missing, UseFolderBesideMovie creates it and reports the error message when that fails, so line must stop being const. An explicit -C still wins even from Explorer. Once a run succeeds, I flush stdout and print where the tracks are. Printing that only when the status is 0 keeps a failed run from pointing at an empty folder. With no arguments and our own console, a friendlier text explains the drop and the console forms. A shell keeps the old terse usage line.

For names, DirectoryUsable switches to std::filesystem::status on platform::PathOf(directory) and uses error.message() and is_directory. FolderName uses PathOf and NameOf. The error message now comes from the error_code instead of strerror(errno), and that is an acceptable change of wording. The parse error goes through platform::PrintF so that non-ASCII text reaches the console intact. The sys/stat.h include goes. The same PathOf/NameOf/PrintF treatment is being applied in the inspect command, the movie opener and the track-folder code, and I should check that cerrno and cstring are still needed here.

One thing to watch: WaitForEnter runs while stdout is still fully buffered. It should flush first, or the final messages may sit in the buffer while the prompt waits. I need to check that in its implementation.

Tests should pin down several things. TracksFolderBeside should map "dir/Holiday.mp4" to "dir/Holiday tracks", and a bare name to "Holiday tracks". DroppedSeveralMovies should reject a lone movie, any option, and a trailing frame count. Running with a supplied -C in own-console mode should leave the directory alone. A movie folder with non-ASCII characters should round-trip through DirectoryUsable and FolderName unchanged.